The sheet-data source file for the worksheet reader pulls in far more headers than it uses: the book and workbook models, zip/zlib/stream plumbing, the DOM, external-link parsing, doc-props, object and conversion readers, plus several standard headers. Its descriptive comment also sits after the includes instead of at the top. Trim the include list to what the file actually needs and move the file comment to the head, so dependencies are honest and rebuilds smaller.

This file handles the sheet data of a worksheet part: rows, columns, merged cells, hyperlinks and cells with their values and formulas. It still includes charconv, cstring and functional, plus the book and workbook-data models, the package stream, zip, zlib and DOM headers, the external-links parser, the workbook-package detail header, the app doc-props reader and the object and conversion readers. These probably date from when more reading logic lived together, and none of them seem to match what the sheet-data code does now. Left as they are, each edit to those headers forces this unit to rebuild and hides its real dependencies. The file comment also comes after the includes, so it reads oddly; I move it to the first lines.

I keep algorithm, bit, cmath, vector, textcodec, the formula binding and handler, xc12manager, budget error, cell MMU, errors, SST, stylesheet, worksheet data, package OPC, xpgvalues, the xlsx parser, value texts and xlsreadxlsx. Removing headers can break things in two ways. One is a symbol that arrived only through a dropped header, such as from_chars from charconv, memcpy from cstring, std::function, or a workbook type. The other is another file that depended on this one's includes indirectly. So before settling I still need to grep the body for each removed header's symbols. No behaviour changes; the check is a clean build of this file and of everything that includes it, and the existing reader tests should still pass.